An error thrown with number 0 currently disappears. HandleError treats it as "no error" and returns, so nothing is logged and the caller gets no failure. Every thrown error should surface to the caller and reach the log, including ones numbered 0.

Right now HandleError builds an ErrorInfo from GetErrorInfo, falling back to the name-only overload if that throws. It then returns early when rec.Number is 0. An Error(0, "store locked", ...) thrown by a callee therefore skips both SetInfo on t_pending and the log write, so it vanishes silently. Zero reads as "no error" in the classic model, which is probably why the check exists. Dropping the check alone would pass a 0 through to the caller, which is still wrong. The fix belongs in CurrentError: an Error numbered 0 should become 51 "Internal error", the same as a foreign exception, with its original text as the native message. It should keep its source, help file and help context. That function's header comment needs updating to match.

With that in place, HandleError doesn't need the number check. The one real precondition is that a pending error exists, so I guard on t_pending being null. That replaces the old check, which protected the SetInfo call only indirectly. A test should throw Error(0, "store locked", "Halvard.Configuration") and expect 51, "Internal error", and "store locked" in the log entry.